The test helper that opens Form1 in a Qt window lives in a header named "ventana.h". It also exposes its host and form as raw public members, which every test reaches into directly. I want the helper's header name to match the class it declares, qtbench::Form1Window. I also want tests to reach the host and form through accessors rather than public fields. That way the window can guard its own state and change how it keeps them without touching every test.

Today the indicator tests, the painting tests, the keyboard tests, the scale tests and the refusal tests all include "ventana.h". They poke w.host and w.form as plain data members, calling setProperty, getProperty, callMethod, refresh, controlsOf and widget on them and handing w.host to helpers such as support::expectEachRefusalObserved. The header's name does not say what it holds, and public fields leave the window no say over how its host and form are stored.

My plan is to rename the header after Form1Window and have the class expose host() and form() as accessor functions. Each test then includes the new header and calls w.host() and w.form() in place of the fields. Callers that take a host by reference, like the refusal attempts and the observer helper, still receive the same object. So host() should probably return a reference, and the tests' behaviour should not change at all.

This file needs only the include swap and the two setProperty calls updated. The class definition itself and any other tests that include the old header still need a look. The build should also be wired to the new header name. The existing tests are the check here: they should compile against the accessors and pass unchanged.